The Wine run of the window end-to-end test keeps its own copy of what the Linux test already does. It repeats the Linux test's include list, answers the start-up error boxes with its own loop, scripts the whole bank-and-machine walk step by step, and repeats the checks on pachiko.dat. Each time the Linux session changes, the Wine test has to be edited by hand to match, and the two drift apart. The Wine test should play the same session and make the same save checks as the Linux test. It should keep only what is truly Wine-specific: how the session ends, the event-log order, the replay, and the no-device checks.

This test wraps the Linux test. It renames that file's main to linux_window_e2e_main, includes the source, and then writes its own main. Because the whole Linux source is compiled into this file, the long list of Qt, POSIX and standard headers at the top only repeats what the included file already pulls in. I can replace it with a one-line note saying the includes come from the Linux test. That also stops the two lists from drifting apart.

The larger copy is in main and the anonymous namespace. answerStartUpBoxes polls for windows captioned "Error". It checks that each box stands above the introduction, sends Return, waits for that box to go, and stops once the introduction is up and no box has been answered for more than 3000 ms. After that, main calls s.startUp and s.leaveHome. With a sound device it then runs walkToBank, deposit(5000), walkToMachine, playUntilPayout and leaveMachine. It reads pachiko.dat and checks the size is 64, day 0, cash of 5000 minus 100 per lender buy, the deposit of 5000, and balls left above zero. All of this is the Linux test's session again. The start-up box handling, including Wine's habit of closing a box a moment after it is answered, belongs in Session::startUp. There both platforms get it. The Session in the Linux test is already being reworked around the start-up boxes, so I plan to delete the local loop and rely on that. I still need to check that the shared version keeps the waiting and the above-the-introduction check that Wine needs.

With a sound device, the Wine main will call s.play() for the full session and s.checkSaved() for the save checks. checkSaved has to return the bytes it read, because the replay step later compares the replay's pachiko.dat with saved. One simpler option would be to call linux_window_e2e_main directly. I am not doing that, because the ending differs: Wine quits through the menu with a device, ends the Windows session through wineboot without one, and checks the sound events in the log. So I will reuse the session's steps, not the whole program.

The no-device branch changes more subtly. It never plays, so it only needs s.startUp and s.leaveHome before ending the Windows session. checkSaved expects a deposit and a payout, so it does not fit this branch. Here I will read the file directly and move the narrower checks into the else branch: 64 bytes and day 0, alongside the existing single DirectSound-failure message and the absence of any "sound play" line. This also lets me merge the two back-to-back `if (soundDevice)` blocks into one.

Some things stay the same. The game still starts under Wine with --scale 1 and --record into session.txt. The event log is still read from game.log. The ordered sound events are still checked with checkInOrder, and the replay must still reproduce the same pachiko.dat. checkInOrder remains local because only this test uses it. In the shared helpers I will also drop a stale duplicate comment on within() that still mentions STEP_MS.

To verify, the Wine test should pass in both modes. With a device, the shared play and checkSaved must hold under Wine's slower box closing, and the replay must match. Without a device, the start-up boxes must still be answered by the shared startUp, exactly one DirectSound message must appear, no sound must play, and the save must be 64 bytes on day 0.